FluidSynthOutput::Create reports failures as bare integer codes, 1 for a missing or unreadable sound font and 2 for a FluidSynth setup failure. Callers must know these magic numbers to tell the cases apart. The failure kinds should be typed and named, as the MIDI-out device failures now are, so mistakes show up at compile time.

Today Create returns a Result of the unique_ptr and fails with an Error holding an int code and a detail text. The sound-font checks use 1: the file is not there, or fluid_synth_sfload fails. The setup checks use 2: new_fluid_settings or new_fluid_synth returns null. Nothing ties those numbers to a meaning. The MIDI-out interface is moving to Result with an error enum as its second parameter, and callers there build failures with Fail and read them with Code and Detail. Create should use the same form, so I declare a SynthError enum next to the class. Its values keep 1 and 2, which keeps the numbering unchanged for anything that still compares ints.

SystemMidiOutDevices::OpenOutput is the one caller I know of. It maps any synth failure to MidiOutError::OpenFailed and passes the detail text through. It has to spell the new Result type, and it can read the text with made.Detail() instead of Err().detail. The user-facing messages must stay word for word the same. A test should check that a nonexistent sound-font path gives SoundFontMissing with the text that names timgm6mb-soundfont. It should also check that opening the mapper through OpenOutput then fails with OpenFailed and that same detail.